The note shown when a finished disc passes its check says "%1 title(s) and %3 menu page(s)". The menu number may not match what a user sees as pages, and reads oddly when there are none. It should mention the menus only when the disc has them.

When the check passes, DiscRun::onChecked emits a note with the size of report.navigation.titles and the size of report.navigation.menus, each with its own plural suffix. The count of entries in menus is probably not a reliable count of pages a viewer pages through. On a disc without menus the note still says "0 menu pages", which is noise. The title count is solid, so I keep it with its singular or plural handling and store it in a local qsizetype so it is read only once.

For the menus I only test isEmpty(). If there are menus, the sentence gets " and the menus". If there are none, that part is left out, so the sentence reads naturally either way. The succeed call after the note stays as it is. A test should check the note text for one title without menus and for several titles with menus.